The editor now holds documents as UTF-8 text, not Windows-1252 bytes. The checker still expects one byte per character, so its columns and colour spans come out wrong wherever a line contains non-ASCII characters. It should check and colour such lines correctly, so that highlighting lines up with what the user sees.

At present checkEditor takes view.lines() and passes them straight to pickRuleSet and the rest of the checker. It builds EditorViewColours from the view alone, which forwards each span unchanged. That worked while lines were Windows-1252. Now lines() returns UTF-8, so a multibyte character counts as several columns for the checker. The spans it emits also use character columns, while EditorView::colourSpan wants byte offsets of the UTF-8 line.

I'll keep the UTF-8 lines and derive a one-byte-per-character projection with text::oneBytePerCharacter for the checker to read. I'll hand the UTF-8 lines to EditorViewColours so it can convert each span's column and length into bytes. Converting at that one point keeps the checker itself unchanged. EditorViewColours holds a reference, so utf8Lines must outlive it, and here it does as a local. Bytes that are not valid UTF-8 should probably count as one character each, as the old LSP projection did. A test should colour a span after an accented character and check that the byte offset it lands on is right.